A family group page has no shared rule for which spouse and children of the principal's families it shows, or whether each is described in full there or linked to the group that describes them. The choice should follow one clear rule that can be tested without rendering the whole page, so every family shows its members consistently.

The family-groups section of this header has a heading about who is described in full, but nothing under it. So the choice of spouse and children, and whether each is shown in full or as a link, has to be made wherever the page is built. I want a pure function that takes the principal, the group number, the family's husband and wife (null when absent) and its children in file order. It returns the spouse and the children, each flagged in full when its `group` equals the given group. Taking raw pointers instead of a family record keeps it independent of how families are stored, and easy to test.

The spouse is the wife when the principal is the husband, otherwise the husband. With no husband there is no spouse. A spouse or child that is not `defined` (has no name) is left out, and null children are skipped. Tests should cover the principal as husband and as wife, a missing husband, an unnamed spouse, null and unnamed children, file order, and the in_full flag both ways. The page builder probably still needs to be switched over to this function.